When the initialisation file or an incoming message names a configuration item the decoder does not know, nothing tells the user. A misspelt item, such as "Cycle Acurate" or a per-core name with a broken "(Core N)" suffix, is dropped without a word. The decoder should name such items on standard error and otherwise ignore them. It must never warn about a name it actually reads, whether that item comes from a per-core set, an architecture template, an ID-register field or a name the host looks up by its text. A false warning would teach users to ignore the warnings.

Item names come from many places today. Each architecture's per-core set is built by TraceConfigItems_AddEtmCoreItems. Data trace adds its own items, and there is the infer-branch-target item. TraceConfigItems_UpdateDependencies may add more. The ETM4 ID-register fields in ETM4_ID_REGISTER_FIELDS carry item names such as "ETM4: trcidr0: commopt". The ETM templates from TraceConfigItems_GetEtmTemplate carry names too. On top of these, the host reads some items by their literal text rather than a constant, among them "DVis", "TS Adjust Dynamic", "Wall Clock Sync", "T:42899" and "Corbel TSPE_MAX". Before the decoder can warn about unknown names, it needs one answer to "is this a name I read?" that covers all of these sources.

I could check an incoming name against the items built for the current session. That fails in a few ways. The set depends on the architecture and on how many cores exist, so a file written for a different target would raise warnings. It also misses the names the host reads by text, which are never built as items. So I want a single list of known names with a predicate over it, kept beside the item code. The predicate understands the per-core suffix. Lookups elsewhere ignore case, so the predicate must ignore case as well.

The suffix rules need care. "Cycle Accurate (Core 0)" and "(Core 12)" are known, so the core number can have more than one digit. Several near misses must be rejected: an empty number, a missing closing parenthesis, a non-digit number, text after the parenthesis, a misspelt base name with a valid suffix, and a bare suffix with no base. A trailing space on a plain name, a prefix like "Cycle", and the empty string are unknown too. A null pointer must return false and must not crash.

The main risk is drift. Someone adds an item and forgets the list, and users are then warned about an item the decoder does read. The test should guard against that by generating names, not by listing them by hand. It builds items for every architecture: ETMv1, the ETMv3 variants, PTM, ETMv4 and auxiliary. Each architecture gets its own core index, the full ETM4 registers and data trace. Then it adds the infer-branch-target item, runs the dependency update, and requires that every non-label item name is known. Labels are skipped because they are headings rather than settings. An assertion that more than 100 items were built stops the loop from passing on an empty set.

The test then walks ETM4_ID_REGISTER_FIELDS and each architecture's template in the same way. That needs the header with the hardware tables included in the test file. The fixed cases pin down case-insensitivity, the text-read host names, the long Lanyard timestamp name and the negative cases, so that the predicate cannot simply accept everything.

Outside this file, the program still has to report unknown names on standard error, and the JSON layer needs a way to find members that no lookup read. Both are covered by their own tests; this test only guarantees that the list those warnings rely on is complete.